Editing the group announcement has no length bound today. An announcement stored long ago, possibly huge, opens in the editor in full, and the user can type past what the server keeps. The editor should cap the announcement at the server's limit, measured the server's way. A stored announcement that is already too long should open cut to that limit.

Right now `_editAnnouncement` calls `askGroupText` with the prefill, six lines and a hint, but passes no maximum length. The multi-line prompt field is therefore unbounded and the counter has nothing to count against. The server holds an announcement to 2000 UTF-16 units, so the field should bound it to that, not to user-visible characters. I'm adding a file-local `kAnnouncementLimit` of 2000 and passing it as the extra argument. The prompt's multi-line field is being changed to bound in UTF-16 units and to cut the prefill to the bound. So a stored announcement of any size opens cut cleanly, never between the halves of an emoji or inside a family sequence.

`askGroupText` probably forwards that argument to `PromptField::maxLength`. That needs a check, and so does whether it turns the counter on. The test should open a very long announcement whose family emoji straddles the bound. It should check that the field holds only the text before the emoji and that the counter reads 1995/2000. Then it should type until the field is full and confirm the saved body equals what the field holds, less its trailing space.